The page-edit tests cover radios, typed values, spin steps, materials and "design again". They do not cover the element edits of the main input page: the lap length typed into its field, and the bar diameter picked from its combo. These edits go through the same edit path, which stores the change, chooses the element and designs every joint once. Nothing checks that they store, choose and design exactly once like the other edits. Nothing checks either that retyping the length already shown leaves the document untouched. Tests for both are wanted.

The document now has EditElementLength and PickElement. Like EditMaterial, they note whether the clear height is large, apply the change to the selected joint, and hand off to FinishJointEdit. EditElementLength returns an empty result when the new value is within 1e-9 of the current length. The test file drives every edit kind from the EditCases table. Each entry has a name, a joint type (kWWA here), a call on the document, an equivalent direct change to a joint, and a check of the result. EachKindStoresChoosesAndDesignsOnce runs that table. So the cheapest full coverage is to add table entries rather than write new tests.

For the lap length I read the current ls with GetElementLength on the selected joint and edit it to ls plus 0.005. That step is far above the 1e-9 tolerance, so the edit is really stored. The mirror change does the same through SetElementLength, and the check simply returns true; the shared test already compares the document against the mirrored joint. For the diameter I use PickElement with kDiameter and diameter index 2. The mirror sets Element.ds and selds from GetDiameterOfIndex(2), and the check confirms selds. Index 2 is probably a different diameter from the default, but that needs a look, because picking the current diameter still runs FinishJointEdit and would not exercise anything new. Spacing, type picks and TakeElement are left for later cases.

NothingStoredNothingDesigned should also pin the no-op rule for lengths. Passing the current lap length back with a null chooser must return a result whose stored is false. I update the comment above the test to name element lengths alongside typed values.